Writing a block to an ISO 15693 tag only refuses text that is too long. Empty text, an odd digit count or non-hex characters can still end up on the tag as zeros or a partial block. Such text should instead be refused with -14, sending nothing and leaving the block unchanged.

Today luvaro_USB_15693_Write copies the text into a zeroed block with util_putHex2Char. It rejects the text only when that helper returns a negative value, which in practice seems to mean too many bytes. An empty string, a string that has lost a digit like "123", or one with a space in it probably passes that check. The tag then gets 0x00 where data was meant to go, and the caller has no way to notice. I want the same rule the M1 write follows: the text must be 1 to 4 whole bytes, and any missing bytes go as 0x00. I check the text up front with a whole-byte count from the shared luvaro helpers, so the bound is stated in one place and util_putHex2Char is only ever handed text that is known to be good.

The header comment needs to describe the new rule. The action that calls this should pass cleaned hex text, so that stray formatting from the UI is not refused. The test should be data-driven, with rows for too long, empty, an odd digit and non-hex. For each row it should pin down three things: the result is -14, no transfer happens, and block 3 still holds its default.